When the Volume menu's up or down item is picked, the engine volume changes to 90 or 10, but the volume bar on the window keeps its old position. The bar should always show the engine's volume. A remote control should also be able to set an absolute volume from 0 to 100, with the bar following it too.

Right now `volumeItem` reaches past the bar. It takes the engine from `WindowsMediaPlayer1` and calls `setVolume(90 or 10)`, then `setMute(false)`, so `f.volume` is left where it was. The existing test even records this: the bar stays at 50 after the menu. The keyboard step `volumeBy` already does it properly. It sets the bar's value, clamped to 0..`Max()`, and raises `Click`, which is how the bar writes its value to the engine. Because of that, the next step starts from what the bar shows.

I'll pull that bar-driven path into a function that takes an absolute level, `volumeTo`, and have `volumeBy` call it with `Value() + step`. The menu's up and down items then go through it too. A remote `SetVolume` event can use the same function. Clamping lives in that one place, so an out-of-range remote level is caught. Mute (which == 2) still goes straight to the engine. For up and down, I'm counting on the bar's `Click` handler to unmute, the way the menu did before. That needs a look, and the test's `EXPECT_FALSE(mute())` will confirm it. The tests should check that the bar reads 10 after the menu's down item. They should also check that after the remote raises 80, both the engine volume and the bar read 80.